The system-colour mapping compares some OLE system colour indexes as bare numbers (1–4, 7, 9, 13, 14, 23, 24), while the button colours already have names. The mapping should read entirely by name, so it is clear which system colour maps to which palette role and hard to get wrong.

The header currently names only the system colour indexes a button uses: SysWindow, SysWindowText, the button face, shadow, text and highlight entries, SysGrayText, SysDarkShadow and SysLight. roleOfSystemColor switches on those names for some cases but on raw integers for the rest: highlight, highlighted text, tooltip text and base, and the desktop, caption and menu groups that fall back to Window or WindowText. I will add named constants for those indexes to the same header, next to the existing ones. I will keep plain inline constexpr ints and not use an enum, because the existing names are ints and the switch already mixes them.

The header comment narrows to "the system colours a button uses" and no longer fits, so it becomes a general heading. Each new value has to match the number it replaces exactly, so the mapping does not change. The default branch still returns Button for the face and for unknown indexes, and a comment will say so. A test should check that every index from 1 to 24 maps to the same role and group as before.